The Win32 test helper code is formatted differently from the rest of the codebase. Long calls use wide alignment to the opening parenthesis, constructor initializer lists sit on one line, and there are one-line function bodies. The code should match the project's standard formatting so that reviews and diffs stay consistent. Behaviour must not change.

The test helpers open a parent window through CreateWindowExA. The argument list continues on lines aligned far right, past the opening parenthesis. DialogAnswerer's constructor puts both initializers, title and ms, on a single line after the colon, and its destructor is written as a one-line body that calls Wait(). The other files being reformatted alongside this one use a fixed continuation indent rather than alignment. They also place leading operators such as && and ?: at the start of a line, and pack arguments up to the column limit. So this file needs the same conventions: a four-space continuation indent for wrapped arguments, one initializer per line with a leading comma, and braces on their own lines for function bodies.

This is purely whitespace and layout. The window style flags, the frame-based width and height, the Pump(50) call, and the CreateThread and Wait logic all stay the same. Since nothing semantic moves, there is no new behaviour to test. The existing tests should simply still build and pass, and running the formatter again over the file should be a no-op.